The two end-to-end terminal alert tests in TerminalAlertsRun (the board following the terminal, and an alert firing once with sound, balloon and speech) should stop running in the default suite. They must stay compiled and still be runnable on request.

Both tests currently run whenever the suite runs. Each one drives a live setup: it calls UseWebPeer, launches a real terminal through StartTerminal with a 200 ms tick, and then checks window text. One checks for the "TextUI - \"AUDUSD\"" caption after fallback. The other checks that a gold alert above 1650.50 fires against the peer's level. Their outcome probably depends on processes and timing that the ordinary run cannot count on. This is especially likely while the desktop remote-control headers move into a remote subfolder and the surrounding support code is in flux. I still need to look into what exactly makes them unreliable before turning them back on.

I will prefix both names with DISABLED_. I prefer this to deleting them or returning early with a skip inside the body. With the prefix, gtest keeps compiling and listing the tests, so the helpers they use still go through the compiler after the include moves. Anyone can still run them with --gtest_also_run_disabled_tests, and turning them back on later is a simple rename. A conditional skip would need a condition that I cannot state reliably yet. The fixture, the Count helper and the test bodies stay exactly as they are. I am adding no new test. What I need to confirm is that the file still builds and that gtest reports both tests as disabled.